The `tessera crc` command behaves differently from the other subcommands. It prints its own "no file given" message, treats anything that looks like an option as a file name, and writes each result from its own loop. It should reject unknown options and report usage mistakes the way the other commands do. It should also run its files through the same per-file batch handling. Its help text should use the same "Examples:" heading as the others.

Right now RunCrc checks whether args is empty and calls tool::Fail with its own usage text. It then loops over every argument, calls CCRC::ComputeCRC on each one, prints "%08lx  file" for each success and sets status through tool::Fail for each failure. Because args is never parsed, something like "--help" or a typo such as "-x" gets checksummed as a file name. An empty argument list also exits with the ordinary failure status instead of the usage status that tool::UsageError returns. Other commands, such as animated and resize, are moving to tool::ParseOptions, UsageError and RunBatch, so crc should follow them.

I'll parse with an empty option spec, so any dash-word fails as an unknown option. "-", numbers like "-2.5", and anything after "--" still count as positional. If no positional words are left, that is a usage error. The per-file work becomes a job lambda. It fills FileFailure with the file and CrcErrorText on failure. On success it formats the checksum into a small buffer with snprintf and appends the file name and a newline. Items come from ReadOnlyItems, since crc writes nothing. I still need to confirm that RunBatch prints reports in input order, keeps going after a bad file and returns 1 when any file fails, because the help text promises that. Tests should check the checksum line format, a missing file alongside a good one, an unknown option, "--" followed by a dash-named file, and no arguments.